When saving the stock ledger fails because the disk is full, or a sheet is write-protected, the clerk gets a vague error quoting the office program's internal words. The clerk needs plain messages naming the cause. Postings should also land on the 入库/出库 sheets even if the ledger's sheets have been reordered.

Today the workbook error header offers only a fixed set of failures. A full disk on save therefore ends up as Other, carrying the office's message text. A protected sheet's refusal to take a cell write also has no cause of its own. The Workbook interface can reach a sheet by position or by name, but it cannot list the sheet names. So the posting code picks the sheet by position and cannot tell whether the ledger names its sheets. I'm adding a DiskFull cause and a SheetProtected cause. SheetProtected carries the sheet name in detail(), the same way SheetMissing does. I'm updating the detail() comment to say the technical note is for the log only, never for the user. I'm also adding a pure virtual sheetNames().

Every Workbook implementation, including any test fakes, probably needs a sheetNames() override. Any switch over WorkbookFailure needs cases for the two new values. Tests should check three things. A reordered ledger still posts by sheet name. A ledger with neither name falls back to position. The new causes produce their own messages.